The descriptor command checks its argument count with its own hand-written usage message and exit code, and its entry point is named differently from the others. Argument-count errors and command naming should match across all subcommands, so users see consistent usage failures.

Today `runDescriptor` checks `args.size() != 1` itself and throws `CliError("usage: descriptor FILE", 2)`. Each command doing this its own way drifts in wording and exit status. I am moving the check into a shared helper in `CliSupport.h`, called as `ExpectArgumentCount(args, 1, "descriptor")`, and renaming the entry point to `RunDescriptorCommand` to match the naming used across the command set. A shared helper beats copying a cleaner inline check, because every command then fails the same way. After the check, `args.front()` is still read as the path, and the parsing flow stays the same.

I still need to confirm the message and exit code the helper produces. It probably no longer prints the `FILE` placeholder, so anything matching the old text needs a look. The declaration in `Commands.h` and the dispatch that calls `runDescriptor` must be renamed too. Tests should cover zero and two arguments, pinning the error text and exit status, and one argument still parsing the file.